GetTextureSize, as scripts call it, ought to learn a picture's size from its header without reading or decoding the rest of the file. For a large picture, such as a 250 MB file holding an 8192 x 8192 PNG, or a JPEG whose frame comes after several large segments, asking the size should not grow memory by anything close to the file's size. This matters even when a script asks a hundred times. The test helpers need a way to build such a large PNG cheaply so that this behaviour can be pinned down.

The helper that builds test PNGs can only make one kind of picture today. Png16 sets up a libpng write struct, writes a fixed 1 x 1, 16-bit RGB header, fills a single 6-byte row with the given value and closes the file. The new header-reading test needs an 8192 x 8192 PNG, and that file must be small on disk so the test stays quick. After it is written the test pads it with zeros to about a quarter gigabyte. Copying Png16 for a second shape would duplicate all of the libpng setup, so I am pulling the setup out into one WritePng template.

WritePng takes the width, height, bit depth, colour type, the number of bytes in a row, and a fill callable that prepares each row before it is written. It reuses a single row buffer for every row and sets compression level 9 so that uniform rows deflate to almost nothing. Png16 then becomes a call to WritePng that fills the row with its value, and it keeps its 1 x 1, 16-bit RGB form. BlackSquarePng(side) writes a 1-bit grey image whose rows are (side + 7) / 8 bytes. Its fill does nothing and leaves the rows zeroed, which gives black, so the 8192 square comes to roughly 8 KB. Using a 1-bit depth rather than 8-bit RGB keeps the memory used during the write small as well. A templated callable is enough here, and std::function would gain nothing. std::fill is needed for Png16, so the algorithm header probably has to be checked among the includes.

The test this supports should pin down two things. GetTextureSize must report "8192x8192" for the padded PNG and "16x16" for the JPEG whose frame follows three near-64 KB segments. Across a hundred calls, no single allocation may reach 1 MB, which shows that only the head of the file is read.